In the member score view, the column titles wrap inside narrow columns, but the header always has room for only two lines. Longer titles that wrap onto three or more lines get cut off and cannot be read. The header should grow tall enough that every title can be read in full.

Right now the constructor gives the horizontal header a fixed minimum height of two font lines plus 8. fitColumns() then clamps each column between MinColumnWidth and MaxColumnWidth, so a long title squeezed into MinColumnWidth can need more than two lines and gets clipped. A fixed line count cannot be correct for every title. The height has to come from the columns. So in fitColumns(), after clamping each width, I will wrap the title with QFontMetrics::boundingRect in the column width minus a small margin, turn the wrapped height into a line count, keep the largest count, and set the header's minimum height from that. I will also move fitColumns() in Run() so it runs before ApplyFilter. That way widths and header height come from every row, not only the rows the filter leaves visible.

The test should check, for each column, that the title wrapped at the column width minus the margin is no taller than the header. It keeps the existing checks on the width bounds.